The generic twips helper, which places widgets at twips rectangles, has to include the shell layout header just to get TwipsRect. Meanwhile the shell layout header holds a tab-strip constant. Each header should declare only what belongs to it, so the helper works without the shell layout.

Right now the shell layout header defines TwipsRect, and it also defines kTabRowTwips, the height of the tab row, which the comment frames in terms of the tab strip's pages. The widget twips helper includes control/shelllayout.h only to get that rectangle type. The dependency points the wrong way. A low-level placement utility should not pull in the resize-rule code, and a tab-strip measurement does not belong in the layout rules either.

I'm moving TwipsRect, with its defaulted operator==, into widgets/twips.h and removing that header's include of shelllayout.h. The shell layout header will include widgets/twips.h, so anything that got TwipsRect from it still sees the type. kTabRowTwips moves into the tab strip header. Any file that used kTabRowTwips through shelllayout.h now has to include the tab strip header directly, and I still need to search the project for those users. The shown-page and hidden-page constants stay where they are. This is a pure reorganisation, so the existing tests should build and pass unchanged. It's also worth checking that twips.h compiles on its own.